When `camtool stream` opens a camera that another program is already streaming, it fails with the generic "opening the camera" message and a bare status. Instead it should say plainly that the camera is open in another program and should be closed there first, still exiting with 1.

Right now `FailOpen` treats only `CAMERA_STATUS_UNSUPPORTED` as a known case. For that status it looks up the device info and prints that the camera is not a supported one. Any other status, `CAMERA_STATUS_ALREADY_OPEN` included, goes to `Fail("opening the camera", status)`. So someone whose camera is held by a second camtool or a viewer gets no hint of the real cause. Since this tool opens a camera only once, an already-open refusal can only mean another program holds it.

I'll let `ALREADY_OPEN` through the same early guard and reuse the `CameraGetDeviceInfo` lookup so the message can name the serial number. Then I branch before the unsupported message. The new message gives the serial and the status and returns 1, the same as the unsupported case. The model name is not needed here. A test should start a simulator, have one camtool holding the camera while it streams, then run a second camtool against it and check for exit code 1 and the "is open in another program" text. The test should retry a few times in case the camera has not been found yet.